The stochastic screen's starting values are written in by hand in Form3::Form_Load: investment 1000, one payment, 100 simulations, one period a year, lowest-IRR rule, save to file, negative payments allowed, increment 0.01, tolerance 1E-08. The command-line simulate path and the tests state the same values again on their own, so they can drift apart. The screen should take its starting values from the shared simulation settings, so every front end starts from one set of defaults. It should also check the distribution setup with the shared checker's own distribution type, not a raw code.

Today Form_Load fills the workspace with literals. SimInvestment is 1000, IrrChoice 1, SimNumPayments 1, NumSimulations 100 and PeriodsPerYear 1. SaveToFile and AllowNegPayments are 1, Tolerance is 0.00000001 and Increment is 0.01. The run itself is moving to a settings value: the command line now builds its settings from the options, and the run tests lean on that value's defaults for investment, negative payments, increment, tolerance and saving. That means the defaults now live in that settings value, and the screen's copies are a second source of truth. I will build one default-constructed settings object at the top of Form_Load and read each workspace field from it.

The workspace keeps its old shapes, so the values need converting. The counts become std::int16_t with static_cast. The IRR rule is an enum that goes to its numeric code; the tests cast the other way, from a choice code to IrrRule, so the numbering probably lines up, though I should confirm that Lowest is 1. The two booleans become 1 or 0. Increment, tolerance and periods per year come from the nested search part of the settings. The text boxes and labels keep their literal strings ("1000", "1", "100", "Number of Payments = 1"), so those still have to agree with the defaults by hand. Label13 already formats from ws_.SimInvestment, so it follows the default.

CheckSetup now takes a distribution enum; the command-line path passes its parsed Distribution. So in CheckTabZero I convert ws_.DistType through DistributionFromCode before calling it. I still need to check how that helper treats a code outside 1 to 3, or a DistType of 0 when nothing is chosen yet. The message that comes back should stay the same for each distribution. The simulation_settings header has to be included here.

A test should build a default settings object and confirm that the screen's loaded workspace matches it field by field: investment 1000, rule lowest, one payment, 100 simulations, increment 0.01, tolerance 1E-08, saving and negative payments on. Another test should confirm that CheckTabZero still refuses the same bad parameters for each distribution code.